Several test suites build fake service replies by hand, each with its own copy of the SOAP envelope text for its operation, and each handles the "transport failed, no reply at all" case as a separate test that repeats the whole setup. In the red packet screens tests, the query tool's no-reply case lives apart from the tool's table of outcomes. The suites should build replies one shared way, and "no reply" should be one more row in each existing outcome table. Every reply outcome would then be checked side by side with the same assertions, and an envelope fix would happen in one place.

Today `reply()` in this file writes out a full SOAP envelope for `queryHbxxResponse` by hand, escaping the return text with `Envelope::escapeText`. The order creation and arrears tests each carry the same builder for their own operation, and the payment screen tests carry one that takes the operation name. The data-driven `tool` test covers replies that arrive. Transport failure is handled by `toolWithoutReplyShowsNothingAndGoes`, which builds its own transport, client, navigator and screen, constructs `LPGetHongBaoTool`, calls `transport.fail(0)` and checks three things: nothing is delivered, `navigator.calls` is empty, and the tool has deleted itself. It never checks the request body, because it never reaches the `QCOMPARE` that `tool` does.

I want one helper that takes the operation name and the return text and produces the envelope. Each suite's wrapper can then shrink to a single call. I'll include that header here and in the other suites and delete the local builders.

To fold failure into the table, I'll let an empty `body` mean "the transport fails" and note this next to the column declaration. In `tool`, an empty body calls `transport.fail(0)` and anything else goes to `respond`. I considered adding a separate boolean column. It would be more explicit, but it widens every row to cover a single case. An empty payload is not a useful reply to feed to `respond` here anyway, and the service-error case already has its own row built from `soapFault`. The catch is that this table can no longer express "the server answered with an empty body". If that case is ever needed, it will need another marker. The order creation and arrears suites should use the same convention: an empty reply in one, a null return text in the other.

The old separate test checked that `navigator.calls` was empty. Comparing `alertMessages()` with an empty list does not quite cover that, so I'll add a comparison of `navigator.calls.size()` with `alerts.size()` to every row. For the failure row this means nothing was shown at all. For the other rows it also rules out any non-alert navigator call, which is probably fine because the tool should only ever alert. I need to run the table to confirm the existing rows still pass with this stricter check. The failure row now also checks the `queryHbxx` request body with the account field, and `QVERIFY(!tool)` holds for every row.

A few rows and checks in this file look redundant, and I plan to drop them. These are the "no info" and "return text not a document" tool rows, the "不使用红包 is an empty list" and "a packet is id, amount, name" selection rows, and the title and white-back assertions after `viewDidLoad`. Before deleting them I still need to confirm that each behaviour is pinned somewhere else: the bad-reply shapes by whatever shared coverage goes with the new helper, the selection results by other rows or suites, and the screen title elsewhere. Otherwise the cleanup silently loses coverage.

Once this is done, the test should pin down the following. The tool sends the `queryHbxx` request. A reply with no return text gives the single "当前无红包可用!" alert titled "温馨提示" with a "确定" button. An empty `<info>` delivers nothing and shows nothing. A failed transport delivers nothing, makes no navigator calls, and leaves no tool behind. The sibling suites follow the same pattern: order creation reports "网络异常!" on failure, and arrears posts "NOReceiveData" when no reply comes.